When a backup or database file is checked before being opened or restored, a staff table (职员表) it contains goes unchecked. I want that table checked along with the others whenever it is present. A file made before staff accounts existed lacks it and must still be accepted, since it gets the table, empty, when opened.

At present ProveShape walks kTablesAndLedger, which is kTables plus the ledger (帐户明细表) and the posting record (过账记录). A file missing one of the core tables is rejected with the message that it lacks a data table and is not this system's database. The ledger and the posting record are skipped when absent, because older files predate them. Staff accounts now live in 职员表, so that table has to join the list the same way. It is checked when it is there and skipped when it is not.

The simplest fix follows the existing pattern: add a kStaff constant next to kLedger and kPostingRecord, append it to kTablesAndLedger, and extend the skip condition. Putting it into kTables instead would reject every older backup. A test should show three things. A file without 职员表 still passes. A file with it is checked like the other tables. A file missing a core table is still refused.